When a race is computed with `calc` or `recalc`, a clocking whose fancier has no distance from the racepoint quietly gets distance and velocity 0. The commands should warn on stderr and name each such clocking by fancier and ring, so the user knows to enter the distance and recalculate.

Right now computeRace falls back to a distance of 0 when the fancier has no entry in the distances loaded for the racepoint. It does the same when the fancier has no id. A stored 0 also counts as no distance. The only thing it reports back is the ids of clockings it could not compute, and recalculateRace returns just those. So a missing distance goes unreported. I'm making computeRace return a warnings value that holds the notComputed list next to a noDistance list, where each entry carries the clocking id, the fancier name and the ring. The ring means the select also has to read the ring column. The existing RaceRunTest that expects a plain vector from recalculateRace has to read `.notComputed` instead.

On the command side, I want a test in the CLI tests that pins down the wording for both `recalc` and `calc`. It deletes the Distance row for brown and then checks that the exit code is 0 and that stderr carries exactly one line. That line names Brown "Bo" with ring B-2F and says distance and velocity stay 0 until the distance is entered and the race is recalculated. The CLI code that prints this line probably still needs to be wired in.